The messengers (COM, LPT, USB) and the status exchange take whatever device name they are given. If that name points at an ordinary file, they write printer bytes into it. They should refuse a regular file in a device's place, report that it is not a device, and leave the file untouched. The test bench also needs a way to check this, and a pty that can answer status requests with more than one byte.

Right now the test bench header offers ports, absent names and USB printers, but nothing that stands as a plain file where a device is expected. A test that wants to show a messenger leaves a regular file alone needs to create that file and later read back what it holds. So I'm giving FarEndTest a RegularFile helper that writes the bytes into a temporary folder and returns the path, and a static FileBytes helper that reads a file back. On Windows the helper has to return an actual path, not a DOS device name, because the point is that the messenger receives a path to an ordinary file. Both platform benches have to record these files and delete them at teardown.

The status-exchange tests will also need a device that answers with more bytes than it was asked for. Today PortEnd's AnswerStatus replies to DLE EOT n with the single byte n of `answers`. I'm widening that: when `answers` holds 4 × K bytes, the reply to n is the n-th group of K bytes, and shorter strings keep the one-byte behaviour. Take still sees every byte that comes in. The doc comments on both helpers need to say all of this. The tests should write "keep", attempt a send, expect -1 and a "not a device" error, and then confirm the file still reads "keep".